When the command-line tool reads a bank's status answer with --status, it only reports the refusals and writes them out as a table rebuilt from what the bank says. It never tells the payment book that those orders were refused, even though the book holds the file they came from. The answer should be recorded in the book. The tool should also say on standard error whether the book knew the file, and with what counts. When the book knows the file, the table it writes should hold the orders as they were sent, description included.

Today runStatus parses the pain.002 answer and prints one JSON line per refused order on standard output. It then builds the re-send table from refusedSlips(report), which uses only what the bank returns, and writes notes on standard error for whatever a row could not take. The book is never opened, so a refusal leaves the booked order looking pending. The table also loses fields the bank does not echo back, such as the order's description.

I mean to record the answer through recordAnswer on the default book right after parsing. A failure to record is a UserError and ends with exitNotWritten rather than a half-done run. When booked.known is true, the first line on standard error is a JSON summary: book (the original message id), orders, refused and accepted. Each order the bank refused that the book has no entry for gets its own instrId line. When the file is unknown, the first line says so in a note, and the old per-row notes still follow. The part of the table writing that is cut off here probably switches to the booked orders when the book knows the file. That still needs checking, because the test relies on the description surviving.

The tool test is table-driven. Before the cases, the test writes a batch file with --batch, which books it, and takes its MsgId and InstrId; each case then builds a refusing answer with BankAnswers::answer. The second case uses an id the book never saw. Both expect exit status 1 and check the exact first stderr line. Both also expect one Refused entry in the book, because the unknown case runs after the known one's refusal is recorded. Finally, the test checks whether the written CSV contains "Donacija", which is present only when the orders come from the book as sent.